Building the material edge list for a large mesh spends too much time allocating memory. The per-material face vectors grow one triangle at a time and keep reallocating. Outlines for big models should be built without this per-face allocation churn, and the output should stay the same.

BuildMaterialEdgeList walks the faces in order and pushes each OutlineTriangle into groups[attribute]. That vector starts empty, so on a large model each group reallocates and copies its triangles again and again as it grows. The attribute buffer is already in hand before the loop. One cheap pass over attributes.first(mesh.GetNumFaces()) can count the faces per material into a sizes map, and each group can then be reserved to its exact size. I prefer that to a rough guess, such as face count over material count, because uneven materials would still reallocate under a guess.

The face order inside each group does not change, and neither do the records. The only cost is one extra linear pass and a small map. This goes along with the edge set dropping its unordered_map, so the path as a whole stops allocating per face. A test should check that the records for a multi-material mesh stay identical, including a material used by only one face.